When the status line of the main window gets a long message, such as an import summary naming several unreadable files, the text is not shortened to fit. It can widen the window or run into the counter beside it, and the whole message cannot be read anywhere. A long status should be cut with an ellipsis to fit its space, and the full text should show as a tooltip. A short status should show as it is, with no tooltip. The window should keep its default size either way.

The status row binds `statusText` from the model to the `statusText` label, with the `statusCounter` label to its right. The label probably asks for the width of its whole text, so a long message either pushes the layout wider than `MainWindow::defaultWidth` or overlaps the counter. I want the label to stop asking for the text's width. It should then elide to its actual contents width, and the full string goes in the tooltip only when eliding happens. The elision has to run again when the text changes and when the label is resized, because a status can arrive before the window reaches its final geometry. Word wrap is the obvious alternative, but it would make the row taller and shift the layout under it, which I don't want.

Edge cases: after a long status, a short one must clear the stale tooltip, and a second long one must set it again. The test should therefore cycle long, short, long. After each step it should flush LayoutRequest events and check four things: the window size stays at the defaults, the label's right edge does not pass the counter's left edge, the elided text contains U+2026 and fits `contentsRect().width()` by `fontMetrics`, and the tooltip equals either the full text or an empty string. A screenshot of the long state will help with visual review.